When a string of words fits the DrawText rectangle exactly, asking for DT_WORDBREAK with DT_END_ELLIPSIS should draw the text whole on one line, the same as a plain left-aligned draw. It should not wrap the last word or cut it to an ellipsis. Labels sized with DT_CALCRECT must come out intact when drawn at that exact size.

The existing DrawText test checks that DT_CALCRECT measures without drawing, up to the terminator and across line ends. Nothing covers the boundary where the measured width is the same as the box width. The fitting checks in word-break and end-ellipsis layout are probably strict, so a line that ends exactly on the right edge may count as overflowing. That case is common: callers measure with DT_CALCRECT and then draw into a rectangle of that width. If the check is strict, "один два" would either break before "два" or lose it to an ellipsis. I'll look for the width comparison in the word-break and ellipsis paths and make a line that ends at the edge count as fitting.

The test measures "один два" with DT_CALCRECT on the current surface. It then draws the text into a fresh surface exactly words.right wide and 20 tall, with the same font selected. It does this once with DT_WORDBREAK | DT_END_ELLIPSIS and once with DT_LEFT, and expects the two pictures to match pixel for pixel. Comparing whole pictures catches both failures, a wrapped word and an ellipsis, without reading glyphs. The 20-pixel height probably leaves room for only one line, so a wrap shows up as a missing word.